Windows look up the tag that ties a widget to its dialog item and its owning window object on every event they route. Today that tag is stored as a Qt dynamic property, so each lookup walks the widget's whole meta-object and then copies the tag value out. On busy dialogs this sits on a hot path for no reason. Reading the tag should cost little more than a pointer check. Behaviour must not change: widgets Qt creates internally, and null, must still read as having an empty tag.

Today the tag lives in a dynamic property named "wTag". TagOf calls property() and converts the QVariant back into a WidgetTag. SetTag wraps the tag with QVariant::fromValue and stores it. For this to work, the header has to declare WidgetTag with Q_DECLARE_METATYPE. Every reader gets a copy of the tag. AdoptWidget and ReleaseWidget read the tag, change it and write the whole struct back, while CreateItemWidget, WForm and WToolbar build a fresh tag and write it. The header comment already notes that a lookup by name walks the meta-object. Since windows look tags up for every event they route, that cost is the problem.

I want the tag stored inside the widget object itself. I'll add a small polymorphic base, TagHolder, that holds a WidgetTag. I'll also add a template, Tagged<Widget>, that inherits from both the Qt class and TagHolder and reuses the widget's constructors with "using Widget::Widget". TagOf then becomes a dynamic_cast to const TagHolder*, which returns the tag or an empty one. A dynamic_cast on a null pointer yields null, so the null case falls out naturally. Qt's own inner widgets, such as a scroll area's viewport, are not Tagged, so they also read as empty, as they do today.

I'm replacing SetTag with MutableTag, which returns a pointer into the holder or null. Callers then change the tag in place instead of doing copy, modify and write back. I considered keeping a QHash from widget to tag. That would need cleanup when a widget is destroyed, and it would still cost a hash lookup. Subclassing puts the data's lifetime on the widget itself. The cost is that every widget a window object can own must now be created as a Tagged type.

So every maker in this file has to switch: label, line edit, text edit, list widget, table view, frame, group box, and the button template. Constructor forwarding covers the QGroupBox and button constructors that take text plus parent. CreateItemWidget can then dereference MutableTag(widget) directly, because every maker it dispatches to builds a Tagged widget. It also no longer needs a final SetTag call. One thing to check is that the Form kind still returns null before that point. Outside this file, the QWidget built by WForm::BuildAndCreate and the QToolBar built by WToolbar::Create must become Tagged as well, and set tag.style directly. I should search for any other place that builds a widget and then calls AdoptWidget. Anything I miss would silently read style 0.

Because of that risk, AdoptWidget and ReleaseWidget have to handle a null MutableTag instead of assuming a tag exists. In that case the style falls back to 0 and the font is inherited from the parent, when there is one. The Q_DECLARE_METATYPE and the QMetaType include go away. Tagged is final, and because QWidget is polymorphic, the cross-cast through dynamic_cast works.

A test should check several things. For each item kind, TagOf should return the item id, style, font and bindable=true right after creation. After AdoptWidget, tag.window should point to the owning object and bindable should be false. After ReleaseWidget, the window should be null and bindable false. TagOf should return an empty tag for a plain QWidget, a scroll area viewport and null. A form window and a toolbar should expose their style through TagOf.